The simulator only draws realizations on a flat 2-D map, so a model fitted along three axes, including down a borehole, cannot be used to fill a block of layers. Users want `simulate` to take a third grid size (`--size NX,NY,NZ`) and produce 3-D realizations. Points with a z column, and logged boreholes, should act as data in a block. The vertical transitions should follow the z model, with its proportions governing cells that have no neighbour. A plain map should behave as it does today.

Today the header describes a 2-D simulation. `SimModel` holds only x and y axis tables, and `simModel` takes the x and y models and uses x's proportions. `simulateRealization` splits a cell index into column and row only. It searches four directions and builds its multigrid levels from the column and row lattices. Nothing in it can address a layer, and nothing can hold a z model, so a block cannot be expressed.

My plan is to add a z `AxisTable` to `SimModel`. It stays empty, with reach 0, for a plane, so the same `look` loop visits no z neighbours and the map path keeps its four-neighbour behaviour. I'll add an overload of `simModel` that takes a z model and cell size. It takes classes and proportions from z, because in a block the borehole's proportions are the ones measured vertically. The four-argument form passes an empty z table. Keeping one simulation routine rather than a separate 3-D one means the random path, the weights and the neighbour rule are shared by both shapes. Along z, "h down" has to join the sign convention in the header comment next to east and north.

Inside the simulation the index becomes column, then row within a plane, then layer. The lattice test must include the layer, the neighbour buffer grows to six, and the bounds check covers the layer too. Callers also need work: the data readers must handle z points and interval logs, quenching must use more lags and sweeps for blocks, and output must be written as VTK. Tests should check that a one-layer grid gives the same realization as before for a given seed, that block data cells keep their class, and that the vertical lag-1 transitions land near the z model.